The dashboard's catalogue figures are cached against a row store, but on a cache miss the computation ignores that store and walks the raw server rows again. Catalogue figures should instead be computed from the store itself. That covers the count of products whose etat is "treu", the three stock-weighted price totals, and the list of active lots with their codebar, id and three prices. The results and the invalid-number error must stay exactly as the row-by-row rule gives them.

Today the callback given to keptWith for "dash::catalogue" receives a RowStore and throws it away, calling catalogueWalk on the QList<ServerRow> instead. So the columnar store built for caching is never read for this figure, and every miss re-parses every row's text. I want a sibling to periodFiguresIn that reads columns from the store: etat, codebar, id, stock, and the three prices prixt, prixg and prixg2. It walks chunk by chunk, stepping the row pointer by the store's column count.

The subtle part is matching the row rule exactly. A row counts only when its etat cell is text and reads "treu". Anything at or above kNotText, or any other text, is skipped. For each of the three prices, the walk reads the price and then the stock, and fails on the first that does not read as a Real, returning the invalidDouble error with whatever partial totals exist. I keep the stock read inside the price loop rather than hoisting it out. Hoisting it would not change the outcome when both the first price and the stock are bad, since either gives the same invalidDouble error, but the per-row order stays price, then stock. The ++nbproduit happens before validation, as a row walk probably does. The active lots are sized from rowCount and appended per counted row.

The callback then just swaps to the new function and keeps bumping the answer counter. A test should compare the store path against catalogueWalk on the same catalogue. It needs to cover rows with a non-"treu" etat, a non-text etat, a bad stock, and a bad price in each of the three columns, and to check both the error and the totals and nbproduit reached at the failure.